The manager can only report the frame range covering every selected bin in the whole track. Spectral editing code needs the selected frame range inside a given span of frames, such as a view or block. It should return an empty range when nothing in that span is selected. Existing callers must behave as before.

Today getSelectedFrameRange loops over the chunks. For each chunk whose selection level is above zero, it takes the union of that chunk's selected frame range, and it returns that union. Callers working on a limited span, like the upcoming edit history, have to clip the result themselves. That is wrong when the selection sits in several separate chunks: the union spans the gap between them, so clipping afterwards can return frames that hold no selection at all. I'll add a within range. It defaults to 0 through std::numeric_limits<int>::max(), so callers with no argument behave as before, and the header needs limits.

Inside the loop I skip any chunk whose getFrameRange does not intersect within. Each remaining chunk's selected range is clipped to within before the union. A test should cover two selected chunks with a window covering only one, a window touching no selected chunk (empty result), and the default call matching the old whole-track answer.